The datasheet grid builds its own SQL against a sensor's reading table. It quotes the table and column names itself, discovers the first eleven column names itself, and orders the rows by FullDate. The same kind of text assembly is repeated in other places that read reading tables. The datasheet should get its column list and rows through the shared reading-table layer instead. Quoting and ordering would then be done the same way everywhere, and the grid would show the same data as before.

Right now `DatasheetModel::load` calls `quotedTable(id)`. It runs a `SELECT *` only to read the column names, takes the first `kColumns` of them and double-quotes each one by hand, doubling any embedded quotes. Then it builds a second statement that selects `_rowid_` plus those columns, ordered by FullDate. If the table has fewer than eleven columns, it throws `err::ItemNotFound`. None of this is specific to the grid. The reading-table module already holds the delete and count helpers, and is gaining private pieces such as a column quoter and WHERE builders. So I'd rather ask that module for the table's column names, and for a rows query given an id and a list of names. I'd drop the Schema include from this file.

The eleven-column check and its message stay here, because they are the grid's rule. I pass only the first eleven names, so `tableName_` and `columnNames_` keep the same values. The loop still calls `executeStep()`, so the new rows query probably needs to expose that same interface, returning rowid first and then the columns in order. Before relying on it, I still need to confirm that it really keeps the ORDER BY FullDate. A test should create a reading table with rows stored out of date order and load the model. It should check the column names, that the rowid comes first, that rows come in FullDate order, and that a table narrower than eleven columns still raises the error.